The message-dialog tests are harder to read than they need to be. Each entry in the catalogue-label table is spread over several lines, so the table is long and the five cases are hard to compare side by side. The tall-text test also re-checks the captions of the hidden check box and "More...". Caption checks belong in the label test, and the tall-text test never confirms that the check box moves down with "More...". I want a compact label table that reads one case per line. I want the layout test to check positions, not captions, and to cover the check box too.

The label test is driven by kLabels. Each LabelCase holds a name, a catalogue language, the raw catalogue bytes (nullptr means the installation's own catalogue), an icon, and a QStringList of the four texts expected on screen: the window title and the captions of Yes, "No to All" and "More...". The string list forces clang-format to break every case across five or more lines. The "garbled entries" case, with its long byte string, runs even longer. Comparing German against English, or spotting which icon goes with which title, means scrolling.

I am flattening the expectation into one const char* with the four texts joined by '|'. I am also moving the bytes to the end of the struct. The short cases then fit on a single line with language, icon and expectation next to each other. The one case with a long catalogue lets its bytes run on below without pushing the other fields apart. The test body builds a QStringList from the window title and the three button captions, looping over kAnswerYes, kControlNoToAll and MessageDialog::kMoreControl. It joins the list with '|' and compares against QString::fromUtf8(row.shown). I looked at keeping the QStringList and only shortening the entries, but the brace-initialised list is exactly what keeps the formatter from packing the rows. A joined string costs nothing in clarity, because no expected caption contains '|'. If one ever did, the separator would become ambiguous, and I have to remember that when adding cases. A failing QCOMPARE still prints both joined strings, so the diagnostics stay readable.

While I am in the table, I am shortening the two garbage catalogues to "\x01\xFFg\r\n" and "x". They only need to be unusable as a catalogue: no section header, and in the first case a control byte and an invalid UTF-8 byte. The shorter forms keep those properties, and the expected results are unchanged: the built-in English texts with "Error" for the stop icon, and German with "Frage" for the question icon.

The tall-text test currently asserts that the hidden check box reads "Do not display this message again" and that "More..." reads "&More...". Those are caption checks, and "More..."'s caption is already pinned per language by the label test. What the tall-text test is really about is geometry: a long text pushes the buttons down. So I am dropping the two caption comparisons and the comment's mention of captions. I keep the invisibility check, and I strengthen the position check so it requires both "More..." and the check box to sit at the y of the first shown button. Previously only "More..." was tied to that row. The check box's vertical position went untested, even though the comment claims it moves down too.

Folding several comparisons into one QVERIFY loses QCOMPARE's printout of actual and expected values. For these small integer and pointer checks, I accept that in exchange for fewer lines. The same trade is being made in the tool-sheet test elsewhere, where two of the sheet-count comparisons and the current-page and tree-image comparisons collapse into combined QVERIFYs.

What the tests must keep pinning down is this. For each language, with the real catalogue, with garbage bytes, and with a catalogue whose entries are blank or contain control characters, the title and the three captions come out exactly as listed, with trimmed or built-in fallbacks. And in a tall dialog, every shown button, the hidden "More..." and the hidden check box all sit at or below the space the text needs, on the same row.